When the back end refuses an IP range batch add, or the connection drops, the batch-add dialog is gone. The user has to retype every range, the account and the password, and pick the area again, just to fix one octet. The dialog should open again exactly as it was left when Ok was pressed. That means the same rows with the same ticks, each field showing its typed text or its hint, the same account, password and area, and the same select-all state. The usual error message should still appear. Only a successful add, or leaving the dialog without Ok, should clear it.

Today `showIpPoolAddDialog` always starts with a single fresh `RangeRow`. Ok hands each row over through `handedOver()` as `{select, ip}`, and `IpRangeAddResult::toMap`/`fromMap` carry only the select flag and the eight `ipKey(i)` values per row, plus account, password and site id. On the page side, `getNetMinerControlMinePoolconf` posts the batch add with `reloadOnSuccess()`. After a refusal nothing brings the input back, so whatever the user typed is lost.

Keeping the handed-over result and reopening with it is the obvious fix, but the stored `ip` values are not enough to rebuild what the user saw. A field the user emptied is stored as 0 but shown empty. An end field nobody touched shows a hint rather than text. So `RangeRow` already keeps a `shown` array next to `ip`. I want that to go across too: `handedOver()` returns `{select, ip, shown}`, and `IpRangeRow` needs a third member in its header. `toMap` writes it under a new "shown" key as a `QStringList`, and `fromMap` reads it back. I use `shown.value(i)` there, so a map without the key, or a short list, simply gives empty strings instead of failing.

The dialog then takes an optional `IpRangeAddResult` as its last parameter. With one, a restore step rebuilds the view's rows from it: select, ip and shown copied into fresh `RangeRow`s. Without one, it pushes the single empty row exactly as now. The restore also sets the `DialogHelper` state the dialog reads: `accountText`, `passwordText`, `selectAll` and `selectArea`. `selectAll` should be true only when every row is selected and there is at least one row, so an empty list does not come back as "all". For the area I look the old `siteId` up in the areas offered now. If it is no longer among them, `selectArea` is reset rather than left pointing at a stale or earlier pick. I put the restore into `view.rows` before the body is built, so the existing row-building code renders the restored rows the same way it renders typed ones. Probably that code already fills text versus hint from `shown`; I still need to check that it does.

The box-add dialog gets the same treatment in its own file, with its own restore over `listBoxAddData`, `selectBoxModel` and `selectArea`. On the page, the state holds a `KeptInput<IpRangeAddResult>` named `batchInput`. Ok keeps the result and gets a ticket, and the post uses `reloadOrReopen` with that ticket so a refusal reopens via `showBatchAddDialog()`. `dropUnlessConfirmed(batchInput)` clears the kept input when the dialog is left without Ok. The page header has to include the dialogs header instead of forward-declaring `IpRangeRow`, because the member is a value of `IpRangeAddResult`. The new ticket parameter defaults to 0 so other callers keep compiling.

One edge I want covered is the stale ticket. If the user reopens and submits again, only the latest refusal should reopen the dialog. That is probably what the ticket is for in `KeptInput`, but I still need to check it.

The test should fill a realistic form and capture everything visible. That means the row ticks, every field's text and placeholder, account, password, the area combo and select-all. In the form, one field should be typed and then emptied, and a second, ticked row should have only its first octet. After a refusal, and separately after a lost connection, the reopened dialog must show exactly the same capture. The existing `batchAdd` test has to change too: where it asserted no dialog reopened, it should now expect one exactly when a refusal message is expected, and cancel it.